The layout-start test for startZEF builds its expected answer from the same helpers the code under test uses: scope switches, the dummy head, the move writer. If one of those helpers is wrong, the expected string and the real output are wrong in the same way, and the test still passes. The startZEF case should check a literal golden string, byte for byte, as the first-ZEF case already claims to. Separately, small text helpers (counting a piece in a string, joining pieces, the current module state) are copied into several test files. There should be one shared copy.

Right now StartZefWithTheDefaults makes `expected` in loops. For scopes 12 through 23 it adds `scopeSwitch(scope)` and `test::dummyHead`. For anchors 10 and 11 it adds a switch, the dummy surface, and whatever `appendMove` writes for an async move based on `me` that ignores sticky windows. Then it adds the two sticky-window commands and `test::backToMainCharacter()`. All of that is the production vocabulary. In the script-pieces helper, `dummyHead` is about to be built from `spelling::dummySurface` and `spelling::freeAlignment`. That makes the coupling tighter: a misspelling in the spelling table would show up on both sides of the equality. So this test should spell every piece out itself.

I'll write the expected output as one raw-string line per scope, in the same order the loops produce. First, twelve lines for scopes 12 to 23, each being `\p[n]\s[__system_dummy__]\![set,alignmenttodesktop,free]`. Then the two anchor lines, each with `\![moveasync,--X=0,--Y=0,--time=0,--base=me,--option=ignore-sticky-window]`. Then the two sticky-window sets, and finally `\p[0]`. The move text is what I believe `appendMove` writes for a zero, async, base-me, ignore-sticky move. I should check it against the current output before I fix it as golden. A one-line-per-piece table reads better than a single long literal, and a failure points more easily at the line that is off.

I'll concatenate the lines with `joined`. I'll also add an `ASSERT_EQ` on the total size, 977. That catches a line dropped or mistyped during editing, separately from the content comparison. I must count the bytes carefully: the backslashes in the raw strings each count once.

Of three helpers, `currentState`, `countOf` and `joined`, one is copied into more than one test file: `countOf`. This file has all three, and the placement test file has its own `countOf`. I'll move them into a shared `support/text_helpers.h` in `zef::test`, include it in both files, and bring the names in with using-declarations. In this file `currentState` is still used, for example for the `layoutStarted` check. In the shared version it should keep the current meaning: it dereferences `currentModuleState()`. `countOf` must keep its overlapping-match behaviour, where each search restarts at `at + 1`, because existing expectations may depend on it. I still need to check that no other test file defines its own copy of these names, which would clash once the shared header is in the same namespace.

The test should establish that startZEF with the defaults returns exactly that string, 977 bytes, and that it leaves `layoutStarted` set. With a literal expectation, any change to the spelling table, the move writer, or the order of sticky windows now fails here, which is the point. The first-ZEF golden test and the `sameState` check stay as they are.